The import tests set up their rows through the same database connection that the code under test uses. They insert, clear and count rows directly on the program's own data module. Because of that, a check cannot tell what the import really committed from what is still pending in the module's own transaction, and the setup depends on the module being connected first. The tests should seed, clear and count their tables from outside, the way another user of the database would. That way the assertions only see committed data.

Today the fixture's SetUp creates a fresh Tdm, connects it, and clears bd_scripts, bd_news, bd_tips and bd_version through dm->db->Execute. The row and count helpers read through dm->db as well. Individual tests seed rows the same way, wrapping dm->db->Execute in ASSERT_TRUE: a pre-existing script 101 with its own text and flags, version 7 and news 209, and a per-case wipe of the four tables. Everything a test writes or reads goes through the connection that the import itself uses, so an uncommitted write by the import would still look like success.

The fixture is moving to a suite-wide observer, a separate attachment to the fresh database, with a static exec helper for writing through it. The connected data module becomes a member that is created after the tables are cleared and reset in TearDown. The row and count helpers now read through the observer, so they see only committed data. In this file I replace each direct dm->db->Execute with exec. The ASSERT_TRUE wrapper goes away with it, so exec presumably reports its own failures. That needs a look, because otherwise a failed seed insert would pass silently.

The mid-test wipe in MissingColumnEndsOnlyThatTable deserves care. The observer deletes rows while the data module is still connected and may have datasets open, so the import must not be relying on cached rows from the earlier case. The sibling file's rowsInUpdateTables also queried dm->db. It moves into an ImportFile subclass built on count, and its tests switch fixtures accordingly. The tests should still confirm that an existing script keeps its text and flags, and that release rows appear only for the qualifying news.